Facts about each opcode are spread across hand-written places that have to be kept in step by hand. The header lists every opcode value and the count explicitly. The Python bindings build an instruction's dictionary form from a range check for measurements plus a switch over opcodes. Nothing records which measurement opcode is the forced form of which drawn one. Adding or reordering an opcode therefore risks silent drift. Opcode facts (value, operand shape, forced twin) should live in one place that every consumer reads from. The existing opcode numbering must be kept exactly, because it is part of the program format.

Today the Opcode enum spells out values 0 through 40 by hand, and kNumOpcodes is a separate literal. The bindings decide which payload keys an instruction carries using is_measurement, a numeric range from OP_MEAS_DORMANT_STATIC to OP_SWAP_MEAS_INTERFERE_FORCED, followed by a per-opcode switch. The link between a drawn measurement and its _FORCED form exists only by naming and position. In this file the anonymous-namespace helpers one_axis, two_axes and two_indices fill Instruction fields privately, so no outside code can build an instruction from an opcode plus a layout.

I'm moving to a single X-macro table, opcodes.def, whose rows carry name, value, shape, forced_twin and handler. The header generates the enum and the count from it and checks at compile time that the values are the row numbers. Given that check, operand_shape and forced_twin can be plain constexpr arrays indexed by the opcode byte, with no switch to maintain. I'm keeping one table instead of per-consumer switches because the switches are exactly what drifts. The field-filling logic moves into public make_axis_instruction, make_axis_pair_instruction and make_index_pair_instruction, and the old helpers forward to them, so the named builders produce byte-identical records. The dictionary code in the bindings then loops over payload_fields instead of switching on opcode. Other consumers that branch on opcode, such as the text forms and the interpreter handlers, probably need a look too.

Tests should pin down four things. forced_twin is idempotent. A twin shares its opcode's shape. A twin that differs from its opcode is named with "_FORCED" appended, with spot checks that OP_NOISE maps to itself. The layout builders compare equal to make_array_h, make_frame_swap and make_noise_block under the memcmp-based operator==.